The roster import accepts the phone-number column without screening the cell itself. A phone cell that the spreadsheet has turned into something unusable, such as a mangled numeric value, slips through or gets an unclear rowProblem message. The import should refuse such rows with a clear reason naming the 手机号 column, the same way the level and reply imports handle 学号 and 回信号码.

Today the row filter in prepare builds a RosterStudent from the mapped values through studentOf and passes it straight to RosterRules::rowProblem. I don't know whether rowProblem inspects the phone field at all, but it has no idea how the raw cell arrived from the sheet. The level import and the reply import are getting a shared check, NumberCells::refusal, which takes a field label and the cell text and returns a non-empty refusal string when the cell is bad. I want the roster to use the same check on student.phone with the label 手机号, so all three imports speak the same language.

I run the phone check first and only fall through to rowProblem when it passes. This matches the else-if order in levelimport, so one row gets one clear message. I build the student once so both checks use it, and the lambda now returns std::optional<QString> explicitly because its two returns differ in type. An empty phone depends on what refusal does with empty text, which I still need to check. Tests should cover three cases: a scientific-notation phone is refused with the 手机号 wording, a good phone still reaches rowProblem's checks, and a valid row still imports.